When a wheeling system is played, each ticket is saved as a separate play, and nothing ties the tickets back to their system. A player checking one ticket cannot see how the whole system did: how many tickets, total spend, net winnings and balance. The tickets should stay linked to their system, and that figure should appear beside the ticket's own.

Today a Giocata has no link to the other plays it was saved with. Sistemi::CmdGioca stores the tickets in one transaction through aggiungiGiocate, but afterwards they are just independent rows. Only the ticket's own line, with wins, lordo and netto, can be shown. I'm adding a `gruppo` field that holds the IdGiocata of the system's first ticket, with 0 meaning a play on its own. Reusing an existing id means I don't need a separate table of systems. aggiungiGiocate gets an opt-in flag, so single plays keep 0. The storage side still needs checking for the new column. CmdSalvaModifiche must carry `gruppo` over so that editing a ticket doesn't detach it.

For the totals, I take the vectors of plays and checks, which run in parallel, and walk them together. The loop stops at the shorter of the two. It skips everything when `gruppo <= 0`. Nets are summed exactly as Importo and rounded once, which avoids rounding each ticket. Tests should check that every ticket of a played system carries the first ticket's id.